The preview window runs several modal dialogs: save to file, load from file, page setup and text search. Message handling goes on while such a dialog is open, so the preview, or the report it shows, can be destroyed before the dialog returns. The methods then carry on and touch freed memory: they repaint the workspace, save or load, rebuild pages, or fill in search settings. Each of these methods should notice when its own object, or for page setup the report, went away during the dialog, and return quietly without touching anything.

Today SaveToFile and LoadFromFile check only the result of dialog.Execute() and then use FWorkspace and `this`. PageSetupDlg checks only that ShowModal() returned mrOk, then goes through Report's pages. Find reads dialog.TextE and the case checkbox into TextSearch() once the result is mrOk. Each method assumes the preview is still alive when the modal loop ends, and PageSetupDlg also assumes Report is. A handler that runs inside the loop can free either of them. After that, the next member access is use-after-free.

The header platform/rtl/Destruction.h provides rtl::TFreeWatch, and it is becoming the common fix for this pattern in other dialogs and grids too. So I am using it here rather than building something local. I create the watch before the modal call, since it has to be alive while the dialog runs, and test Gone() after. A raw pointer saved before the call and compared later can't tell me anything, because the address stays the same after the object is freed. In Find I keep the ShowModal() result in a local first, so the liveness check comes before the answer is acted on.

PageSetupDlg needs a watch on Report as well as on the preview, because the page loop dereferences Report. I also check that PreviewPages is not null before going on, since the rebuild probably depends on it. An early return is enough in every case: the dialogs are stack objects, so destroying them does not depend on the preview. Tests should open each dialog and free the preview from inside the modal loop, then confirm nothing after the dialog runs. For page setup, a second test should free only the report and confirm that no rebuild happens.